The source layout mixes roles. General helpers sit under app/. Domain logic such as profiles, settings forms and worker threads sits under protocol/ and ui/. Reusable widgets hide in ui/main. The tree should separate core utilities, services, widgets and UI, so each piece is found where its role says it belongs.

Today the main window's file pulls utils.h from app/. It pulls profile.h and settings_form.h from protocol/, even though they are not wire protocol. It pulls profile_thread.h, test_mode_thread.h and the LED indicator widget from ui/main, though they are not window code. Only picture_transfer.h and traffic_record.h in protocol/ are really protocol. The production window, the ctl commands and the tests point at the same mixed places too. The folder names no longer say what the code is.

I am moving things by role, not by caller. Plain helpers go to core/. Profile, settings form, the threads, the report writer and the production records, setup and worker go to services/. The LED indicator and the whole-entries widgets go to widgets/. Keeping per-window folders would go on splitting shared code across windows. Every include of the moved headers has to follow, in the app, ctl, production and test sources. The build file lists and the include paths probably need a look too. The test is simply that everything still builds and links. Behaviour should not change at all.